Other windows that need the calculator, to send it keys, clear it, select its entry or turn an amount into words, have to go through the main calculator window itself. That ties them to the window class and its widgets, and the display refresh after each call lives in four separate wrapper methods. Other windows should reach the calculator through a narrow interface that works whether or not the window is loaded. The entry display should still refresh whenever the entry changes.

Right now frmCalcula's Form_KeyPress, LimpaTudo, SelecionarEntrada and mnuLimpar_Click each forward to m_model and then call showEntry by hand. ConverterExtenso forwards to m_words. Any outside caller has to hold a frmCalcula to use these, and keeping the display in step relies on every wrapper remembering that showEntry call.

I'm putting a CalculatorPort object between the window and the core. It is built from the model, the session and the words converter right after m_session exists, and it announces changes through an entrySelected signal that I connect to showEntry. The wrappers then just delegate to m_port, and the refresh comes from the port however the call gets in. The window's own menus and keys keep using the old method names. The header exposes port(), and the handle gets a calculator() that returns nullptr when the window isn't loaded, so callers must check for that.

I could have kept the manual showEntry calls and only added a getter. But then calls coming in through the port would not refresh the display, so the signal is the better route. Still to check: which of the port's operations emit entrySelected, since mnuLimpar_Click and LimpaTudo need to refresh just as they do today. Also check whether the handle's base interface declares calculator(). Tests should pin down that each port operation leaves the model in the same state as before and emits the signal once. They should also check that calculator() is null when the window is unloaded.